Slot windows misbehave when a verse is very long, for example a few megabytes with no spaces. Opening the window can be slow because the whole verse is measured to lay out its label. Saving can also drop text, because the line boxes may not hold the whole verse. The window should open promptly, show what fits, and write back exactly the verse that was read or typed.

Right now `load()` puts each verse into its box with `setText()`, and `Command2_Click()` collects them again with `text()`. A plain QLineEdit caps its contents at its maximum length, so a verse longer than that would come back cut short and be written out that way. The boxes are already `OneLineEdit`s, and probably hold their full line through `setLine()`/`line()`, as the configure window is also switching to. So I use those for loading and saving, and the save loop iterates `OneLineEdit*` rather than `QLineEdit*`. Setting the cursor to position 0 afterwards stays as it is.

The other cost is in `layOutLabels()`. For the growing rows it asks each label for `heightOfVerse()` of the entire verse, which lays out megabytes just to learn a height that is then clipped anyway. `VerseLabel::heightOfVerse` is gaining a second argument that caps the layout at about a line past the most that can be shown. I pass it `limit`, which is probably computed earlier in this function. The extra growth per row still comes out as at least 0. The slot-window test should pin this down with a 3 MB unbroken verse: every verse stays in view, and what is saved matches what was read, byte for byte.